When the user answers yes to "Run Benchboss?", the tool runs whatever program it finds under the game's name. A league folder from someone else can hold a program there that others may change. Such a program should not be run; the error window should say why.

Today OfferGame returns a RunOutcome whose third field, replace_with, holds the path that FindProgram resolved. The caller probably hands over to that path later, after the screen is given up. Nothing checks who may change the file, and a bare path leaves a gap between any check and the handover. I plan to open the program while the screen is still up and check it then. The opened program goes into the outcome as a shared `game` handle, so the file that was checked is the one that runs. A failure raises a TrappedFailure that carries a reason. TrapLine and ShowErrorTrap then append that reason, such as "others may change it".

With replace_with gone, every brace-initialised RunOutcome drops its empty third string. In this file that covers OutcomeOf and both catch branches of ApplyWithoutScreen. ApplyWithoutScreen never hands over to the game, so its `game` simply stays empty. The message fallback after the try stays as it is. The run tests need to switch to `outcome.game` and its path. A new test should make `bnb` mode 0777 and check three things: status 1, no game, and the exact trap message ending in " (others may change it)". It should also check that the week is still reported as applied.